When extraction fails partway through a file, because of a bad checksum, a wrong password, a full disk or the user pressing Stop, the file is written under its real name until the failure, and only then deleted. If the helper is killed, or the deletion fails, a half-written file remains that looks like a real extracted file. Overwriting an existing file also puts it at risk before the new data has been checked. A file should appear under its entry's name only once its data is complete and verified. Error messages should still name the real file.

Today `extractEntry` gives libarchive's disk writer the cleaned path itself, so `archive_write_header` creates the final file straight away. `copyData` then calls `StopGuard::beginFile(path)` and streams the blocks into that file. Every failure branch calls `archive_write_finish_entry`, unlinks `path` and calls `endFile` by hand. On success, `endFile` runs at the end of `copyData`, before `archive_write_finish_entry` sets the time and mode and closes the file. So the entry's real name is on disk the whole time the data is arriving and being checked. If the process dies, or the unlink fails, a truncated or unverified file sits there under a name that looks correct. A Stop that arrives after `copyData` returns, but before `finish_entry` finishes, is not covered by the guard at all.

I want regular file data written under a hidden temporary name in the same folder and renamed onto the real name only after the data is written, the CRC or checker has passed and `finish_entry` has succeeded. It has to be the same folder, not a temporary directory elsewhere, so the rename stays on one filesystem and is a single step. Keeping the cleaned, relative name shape also means libarchive's secure flags and our own PathSafety checks still apply to what is handed to the writer. I'll put the naming, the rename and the message rewriting in a small StagedFile unit. The rename has to respect the overwrite setting, so I pass whether `line_.overwrite` is `Always`. What `commit` does when the name exists and overwriting is not allowed still needs a careful look when I write it.

The Stop bookkeeping moves out of `copyData` and into a scoped `WritingFile` object, created in `extractEntry` as soon as the target is known. Its destructor calls `endFile`, so every return path is covered, including header failures and the early return after `copyData`. The guard now covers the span from creation through `finish_entry` and the rename, and it deletes the hidden file, never the real one. This removes the six hand-written `endFile` calls. The failure branches in `copyData` now unlink `target` rather than `path`.

Staging applies only when `!testOnly_ && regularData`. Testing writes nothing, and directories and links keep going straight to their names as before. If the header fails, the hidden file may already exist, so I unlink it there. If `finish_entry` fails, I unlink the staged file. If the rename fails, I unlink the staged file and report `strerror`, mapped through `writeStatus`. In a folder made read-only in the meantime that unlink also fails, and the complete data stays under its hidden name, which is still better than a wrong file under the real name. Because a rename keeps mtime and mode, setting them through `finish_entry` before the rename is fine.

Error text is a snag. libarchive's messages will mention the hidden path, which means nothing to the user. So header and finish failures go through a `diskError` helper that asks `showFinalName` to put the real name back. It also handles a null error string, which the old code fed straight into a string concatenation. The class comment and the `copyData` parameter name change to match.

Tests should check four things. A checksum failure and a wrong password leave neither the real name nor a hidden leftover. With overwrite set to always, a failing entry leaves an existing file's contents alone. Stop during a large file leaves nothing behind. A successful extraction has the right mtime and mode and no stray hidden files. Error messages should name the entry's real name, never the temporary one.